When an update pack is unpacked in stage 02 (Preparação do Pacote), the installer shows no progress and does not process UI events while it extracts. With a large package the window looks frozen and the user cannot tell how far along it is. The extraction should behave like the other long stages. The top panel's subtitle should read "02. Preparação do Pacote: N de M arquivos" as files come out, UI events should be pumped during the work, and the subtitle should go back to the page's own text when the stage finishes. The run's log must stay the same either way.

Stages that count their items already report through StatusLog's progressReported and set the installer's progressSubtitle. The top panel repaints that subtitle at most every 100 ms, always showing the first and last counts, and clears it when the stage ends, including when an error escapes it. The binaries stage (04) is one of these counting stages. Package extraction in stage 02 probably unpacks every entry in one pass without reporting counts or pumping events, so a big pack blocks the UI. The fix is to use the same progress mechanism rather than something specific to extraction. The extractor should report "0 de M" before the first file and then a count after each file, using the stage prefix "02. Preparação do Pacote", and it should pump events between files. That way the throttling, the first-and-last guarantee and the cleanup on exit all come for free.

One consequence follows from this. The existing test that checks the log is identical with and without progress following counts every progressReported signal as a report of the binaries stage. Once extraction also emits reports, that count would include stage 02 and the test's expectations would break. So the handler has to take the stage argument and count only stages starting with "04.". The log itself must not change, because progress stays separate from the log lines.

A new test should build a package with a config file and four 300 KB DLLs, giving five files in total since the config counts too. It should hook onProcessEvents to record each distinct displayed subtitle while progressSubtitle is non-empty. The clock does not advance in the test, so exactly "0 de 5 arquivos" and "5 de 5 arquivos" should appear. The test should also check that events were pumped at least twice during counting, that the run completes, and that the subtitle is empty afterwards.